The command-line searcher collects every file below the start folder, whatever its size, including hidden names and read-only files. Users want to limit the search to files within a byte range and to leave out hidden or read-only files, so scripts and benchmarks can narrow large trees.

Right now TCliOptions holds the start folder, the mask list, the keys, the excluded folders, the output format and the Quiet/ShowStats/ShowHelp flags. Nothing in it limits file size or leaves out hidden or read-only files, so the search takes them all. I want two inclusive limits, MinSize and MaxSize, stored as std::int64_t. They default to 0 and to std::numeric_limits<std::int64_t>::max(), so leaving them out changes nothing. I also want Hidden and ReadOnly booleans that default to true. Making them positive "collect" flags, cleared by --no-hidden and --no-read-only, keeps the default of collecting everything and reads plainly. That needs <cstdint> and <limits> in this header.

The parser has to turn size text with K, M or G units into bytes. It rejects bad or negative text with a usage error and rejects a minimum above the maximum. When min equals max, exactly that size should still be allowed. Tests should pin down the defaults, decimal units (1.5K gives 1500), and these error messages. The new fields probably also need to reach the engine and the JSON search record.